The source tree's formatting is inconsistent. Some one-line function bodies are squeezed onto their declaration lines. Some error-throwing statements run past the line width. Include and using-declaration blocks in the tests are not sorted. We want the code brought in line with the project's formatter style so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

This is a formatting pass that changes no behaviour. In the path helpers, path_separator, separator_string, is_sep and ends_with_separator each keep their whole body on the signature line. The formatter style we want puts each of those bodies on its own lines. In copy_file_replace, the guarded throw that builds the "Cannot copy ... to ...: " message from ec.message() sits on one overlong line. I will break it so the condition sits on one line and the throw follows, with the concatenation wrapped. The message text and the overwrite_existing copy option stay exactly as they are.

The same pass touches the test files. There, include groups and using-declarations get sorted alphabetically, so "core/..." headers come before "pricefile/..." and DbfTable moves after the lookup usings. Sorting only works if every header is self-contained. That probably holds, but the build will confirm it. No new test is needed: the existing suites should pass unchanged, and that is the check that nothing but layout moved.